The script queue still blocks inside a timer tick. The pause after the last row in continuous mode runs its own event loop, and writing an entry may sit waiting while another program holds the PO input file's lock. The user sees nothing during that lock wait. When a write fails part-way through a script, the next try writes the whole script again, so the entries that already went through are duplicated. Scripts over 64 MiB are refused outright. Ticks should return promptly, every entry of a script should be written exactly once and in order, scripts of any size should be sent, and the status line should show how long the lock has been held.

Today `ScriptTick` calls `WriteScript`, which opens the script, refuses it if it is larger than `kLargestScript` (64 MiB, also counted while reading), and streams it line by line into entries. Each entry goes through `WriteOut` and `File::TryWriteEntry`. When a row finishes in continuous mode, `Advance` calls `CyclePause`. That loop processes pending events and blocks in `WaitForEvents` until the clock is more than `xWait` seconds from the rounded t0. `tickRunning` exists so that ticks falling due inside that loop are skipped. If a write fails, the tick returns and the next tick tries the same row again from its first entry. Every entry written before the failure is therefore written a second time.

The main problem is duplicate entries, and re-entrancy makes it worse. I fix the duplicates by remembering, for the script being held, how many entries reached the input file. The next try passes over that many before writing again. That memory has to be tied to the same file: I key it on path, device and inode, so a script replaced under the same name counts as new. Blank entries produce empty text and are neither written nor counted, so the count stays the same from one try to the next. A read failure part-way through also has to record progress, so it both reports the file as unreadable and stores the count. Since nothing is held in memory beyond one entry, the size limit has no reason to stay, and I drop it.

For the lock I want the tick never to wait. I will add a write to the File interface that tells me when the failure was the lock rather than some other error. On a lock failure the row is held like any other failed entry, and the status line shows "locked by another program for N s". It is updated only when the whole second changes. Any other failure clears that report and falls back to the usual "cannot write the PO input file" hold. I still need to check what `TryWriteEntry` does today while the lock is held. It probably waits, and that wait is the blocking I am removing.

The cycle pause becomes state instead of a loop. `Advance` records the rounded t0 in `pauseStart`, and each tick checks first whether the pause is over. It re-reads `WaitText` so that edits still count at once, and midnight still ends the pause. When the pause ends, the tick selects row 0 if any rows remain, whatever the execute switch did meanwhile, and then returns. While paused, the tick does not look at the switch or call `ExecuteClick`. The alternative, keeping the nested loop but making the lock wait non-blocking, would still leave every other timer and user action running inside a tick, so I am not taking it. With the loop gone, `platform/events.h` and `<algorithm>` are no longer needed here, and `tickRunning` now guards only against a databank's lock wait.

The held script has to be forgotten at the right moments. That happens on Standby, when the queue has been emptied under it, when the selected row names a different path, and when the script has been written completely. Forgetting also clears the lock report. I will export `ScriptPausing` and a `ResetScriptRunner` that clears the pause, the held script, the lock wait, `held` and `lastWritten`, so that tests and other callers can see the pause and start from a clean state. The header needs both declarations.

Tests should pin down several things. A write failure after k entries, followed by a retry, leaves each entry in the file exactly once. A script replaced with a new inode is written from its start. A locked input file makes the tick return without writing, reports the lock, and a later tick resumes from the entry that met the lock. A script over 64 MiB is now sent. The pause spans ticks without blocking, reacts to `xWait` edits, and ends by selecting row 0, or leaves Standby handling to the next tick when the queue is empty.